Undo and Redo in the design session each carry their own copy of the same steps for applying a history state: restoring the design, reloading its textures and marking the build stale. Keeping the two copies in step by hand is error-prone. They should share one path so they cannot drift apart.

Today TDesignSession::Undo and TDesignSession::Redo differ only in which history call they make, history_.Undo() or history_.Redo(). After that, both do the same things. They return false on a null state. They remember the params from before. They copy the state into state_, call RestoreTextures with those earlier params, and set buildStale_. Any future fix to restoring, for example another piece of state that must be rebuilt, would have to go into both. I'll pull the shared body into a private member that takes the state pointer and returns the same bool. Undo and Redo then become one-liners passing history_.Undo() or history_.Redo().

Behaviour should stay exactly the same. A null pointer, meaning nothing to undo or redo, still gives false before anything is touched. The textures still reload against the earlier params. The build is still marked stale.

The header needs the new private declaration next to RestoreTextures. A test should check a few things:
- Undo then Redo restores the params and the textures.
- Both return false at the ends of the history.
- Both leave the build stale.